The engine reports status through its own status-line interface, and both the GUI output window and the headless printer each carry their own queueing and flushing logic. I want the engine to report through one shared line-sink interface, so every front end can use the same queueing code. Sending and stream building should behave as before.

SendStreamPass takes a StatusLineTarget pointer. For each loaded slot, before sending its sections, it calls AddStatusLine with the slot's status line. The settings reader, the send-failure report and the headless runner use the same interface. COutputWnd carries its own mutex, deque, drop counter and posting flag. The headless path uses a separate QueuedStatusPrinter. That is two hand-rolled queues behind an engine-specific interface. I am moving the engine onto a platform-level LineSink with a single AddLine method. Then a generic queued writer in platform and a queued sink in uikit can serve both front ends. Keeping StatusLineTarget as an alias would leave the engine tied to a name that no longer fits.

In this file the change is mechanical. I swap the include and parameter type to platform::LineSink and call AddLine. The nullptr check stays, so callers without a status sink still work. Every caller and override must be renamed together, or the build breaks. COutputWnd keeps AddStatusLine for UI callers and forwards AddLine to it. A test should confirm that each loaded slot's line reaches the sink once, in slot order, and that unloaded slots add nothing.